The download code keeps count of bytes in several separate ways. The one-request path, the batched path and the delta path each adjust the progress counters directly, each in its own way. Bytes that arrive over the wire (which feed the rate) and bytes credited toward the progress bar are tracked by separate calls, and it is easy to make one and forget the other. I want one consistent account of downloaded bytes for a run. Every path should credit, take back and rate-count bytes the same way, so the progress bar, the speed shown and the summary's byte total always agree.

In this file a per-entry EntryCredit remembers how much of one file it has already added to progress.bytes_downloaded. Its reach only adds the difference when a position passes what was credited before, so bytes that come again on a retry are not counted twice. Its take_back subtracts everything when a size or digest check fails. Separately, every chunk written calls count_received(run, n) from the download_rate header, which feeds a transferred counter. When an entry is done, settle stores average_rate(run.transferred, elapsed) into progress.bytes_per_second. place_batched subtracts a failed body's size straight from bytes_downloaded before it falls back to download_entry. The batch fetcher and the delta code do similar raw fetch_add and fetch_sub calls on the same atomics. The delta code also has its own credit() helper that does both counts at once, and fetch_index bumps bytes_to_download and bytes_downloaded together for the index body.

The problem is not one wrong number. It is that the rules ("received" counts every byte off the wire, "credited" counts each byte of a file once, a refund undoes a credit) live in every caller. Each new path has to remember to make both calls and to use the right memory order. A shared download_rate header with free functions plus raw atomics on SyncProgress invites drift between the bar, the rate and the summary.

I'll give DownloadRun one byte ledger, run.bytes, that owns these operations. received() is for wire bytes that feed the rate. credit() and refund() are for progress. credit_unplanned() covers bytes such as a chunk index that were not in the planned total, so it raises both the total and the done count. publish_rate() takes the elapsed time and stores bytes per second. credited() gives the summary its total. EntryCredit becomes FileCredit, built over run.bytes, so reach(position) and take_back() no longer need the progress passed in. I prefer this to keeping EntryCredit here and only wrapping the raw atomics. The once-per-position rule belongs beside the counter it guards, and the batch and delta files need the same refund and credit vocabulary. The download_rate include then goes from all three files.

The edge cases to keep exactly: reach must stay monotonic, so a restart from offset 0 after take_partial removes a partial adds nothing and never subtracts. take_back after a failed verify, or after a wrong size in finish, must return the file's credit to zero so a later attempt can credit again. In place_batched the refund still has to happen before download_entry, because the one-request path credits those bytes afresh. The batch fetcher's rule that a kept partial's bytes are refunded unless the run was cancelled must survive unchanged. Received bytes must keep counting retries, since the rate reflects real transfer, while credited bytes do not.

Beyond this file, DownloadRun needs the new member in place of the transferred counter. end_download's summary should read run.bytes.credited(). The delta code's credit() helper and fetch_index's two fetch_adds move onto the ledger. I still need to check any other users of count_received, average_rate or direct writes to bytes_downloaded, and the UI side that reads SyncProgress, to make sure it still sees the same fields.

Tests should pin down a few things. A FileCredit reaching 10, then 5, then 20 credits 20 in total. take_back returns the ledger to where it started. Received and credited diverge on a retried range. A refund after a failed batched body, followed by a single-request success, leaves the file credited once. credit_unplanned raises both the planned total and the done count by the same amount. publish_rate stores the received total over the elapsed time.